When the meter stops answering in the middle of a measurement run, a lost reading over RS-232 can look like a success or like "no value yet". The tool then keeps waiting instead of giving up on a dead line. A run should tell a lost meter from a slow one, retry a single bad frame, and end promptly once the meter is gone.

Today measure_one_tick returns early only on NV4817_ERR_EOT. Over RS-232, though, a meter that never answered and one that simply has no new value share status 301. A value answer lost on the line can also read as status 0. A tick therefore carries no sign that the line itself failed, and whoever counts readings cannot see the meter is gone. The driver is getting a line_failed global for the last exchange. I'll copy it into the tick as its own flag rather than overloading status, because status stays the meter's word and the flag is a separate fact.

A reading then means shown text without a line failure, so I'll name that test in one place. I also want a bound on consecutive line-failed ticks: one bad frame gets retried, a dead line ends the run. Three ticks seems right. The run loop still needs a look so that it counts these and then sends the stop. A test should pin that a meter falling silent mid-run ends it within bounds, and that a single corrupt frame does not.